When several captures are merged, packets with the same timestamp come out in whatever order the player threads happen to run. The result is not reproducible, so two runs over the same inputs can give different files. A capture fed through a pipe cannot be merged at all: the player opens its input by path, but the merge has already opened and read that input once. A pipe that stays silent can also keep a player from stopping. The player should also report how many of its packets went backwards in time and how many timestamps had to be truncated.

Today a member of `VANTPcapPlayerGroup` sends an element when its first timestamp is `<=` the earliest frontier of the other members. `WaitForTurn` checks this through `OthersFrontier`, and `SetFrontier` uses the same test to decide whom to wake. Because the test is `<=`, two members whose frontiers are equal may both go at once. The merge downstream then sees equal times in scheduling order, and the reorder bound described in the header only holds up to ties. I want a total order: compare places as (time, member), with the lower member first on equal times. A static `Precedes` states this once, so the wait and the wake-up cannot disagree.

I could keep `OthersFrontier` and add a tie check beside it, but a single earliest value does not say which member holds it. The tie needs the member index of each frontier. I add `MayGo`, which walks the other members. It returns false on any `kUnknown`, skips `kDone`, and requires `Precedes(timestamp, member, frontier, other)` against every remaining member. `WaitForTurn` loops on that instead of on the limit.

`SetFrontier` has to agree with this exactly, or a member can sleep until the poll timeout. It currently tracks the earliest and second earliest values, plus only `earliestAt`. I also track `secondAt` and skip `kDone` explicitly, rather than letting it act as the starting "latest" value. Because `m_count` serves as "none", a member is woken when no other live frontier is left. For the others I compare against the first place that is not their own. The scan is ascending and a later equal time never replaces the first, so the lower member keeps first place on ties. That is what makes the earliest and second places correct under the (time, member) order. I also update the comment near the seq_cst store, since the loads it pairs with are now in `MayGo`.

For pipes, the player gets a second `Configure` that takes an already open `VANTPcapCaptureReader`. `Birth` moves that reader in when one was given, and otherwise opens `m_path` as before, now with `m_blockSize`. The path is copied from the reader so messages still name the input. The given reader is consumed at the first `Birth`, so a later `Birth` opens by path again. That is probably acceptable, but it still needs a look for pipes. The reader gets an interrupt check bound to `IsDying()`, so a blocked read on a silent pipe lets the stop go through. I also record `FinerThanMicroseconds()`.

For the statistics, `Cycle` keeps `m_latest`, the latest timestamp this player has sent, and counts a packet as reordered when it is earlier than that. The counts are added after the element is published. The truncated count is copied from the reader in `Cycle` and again in `WriteEndOfFile`. `Birth` resets both counters and sets `m_latest` to `INT64_MIN`. The merge pipeline has to hand over the readers its input check opened, and the header needs the new declarations.

Tests should pin these down. Two members with identical timestamps must always emit member 0's element first, whatever the thread timing. A member waiting on an equal time must be woken, not left to poll. `MayGo` must return false while any member is unknown, and true once all the others are done. The reordered count must match a file with one packet that steps back. Stopping a player that reads from a pipe with no data must return promptly.